`plotrend convert` can already write PNG, JPEG, TIFF and BMP images, but its options only cover what matters for HPGL plot files. Users who want an image cannot choose its bit depth, the TIFF compression, the JPEG quality, a transparent PNG background or square versus round line ends. They also cannot store a title, artist, copyright or description in the file's metadata. They have to accept the defaults or write their own program. The command should expose these image settings, reject bad values as usage errors, and its help should explain them.

Today runConvert starts from plotrendSetDefaultParams and fills the params from the arguments. Value-less flags such as --fit-orientation and --auto-size are handled before the "needs a value" check. Every other option takes the next argument and feeds a long else-if chain. After the loop, the function sets the callbacks, applies the passwords, calls plotrendInit and opens the drawing. None of the image fields are ever touched: colorDepth, outputCompression, outputJpegQuality, outputPngTransparency and linecaps keep their defaults, and no image information is handed to the library. The help text also says nothing about images.

The transparency switch is a boolean, so it goes beside the other flags ahead of the value check. That way it also works as the last argument. Depth and quality go through parseInt with no range check in the tool. The library already knows which depths fit which colour mode, for example 1 bit for bilevel and 4 or 8 for grey. Repeating those rules here would drift from them, and the library reports a violation through the error callback. Line caps accept only "square" and "round", mapped to LINECAPS_SQUARE and LINECAPS_ROUNDED. Anything else is a usage error.

For compression, names are much friendlier than TIFF codes. I use a small table covering none, rle, g3, g4, lzw, jpeg and packbits. If no name matches, I fall back to parseInt. Taking a plain number too means the library's own rejection of an unsupported code can still be reached and tested. A table of names alone would hide that check behind a usage error.

The four metadata texts live in a local array of strings indexed through a tagFor lookup. They slot into the else-if chain with an if-initialiser, so the remaining options keep their branches. After parsing, I build a PLOTREND_IMAGE_INFO from their c_str pointers and pass it to plotrendSetImageInfo before plotrendInit. The strings belong to runConvert, so the pointers stay valid through the whole conversion. Whether the library copies them or keeps the pointers still needs a look. An option that was not given yields an empty string rather than a null pointer. I probably expect the library to write no tag for an empty text, but I need to confirm that.

Around this, the help gains a synopsis and a short paragraph on the image options, and the top-level usage line for convert now mentions images. Atomic file writing becomes an AtomicOutput object that exposes a descriptor and commits with a rename. Probably this lets an image writer stream into the temporary file instead of building the whole file in memory. writeFileAtomically keeps its behaviour on top of it. The benchmark gains a PNG run of an A3 page at 300 dpi and reports processor time along with peak memory.

Tests should show that each option reaches its parameter, and that the transparency switch works in any position, including last. Malformed depth or quality, unknown compression or line-cap names, and missing values should end with exit status 2 and the help text. A numeric but unsupported compression code should pass parsing, so the library rejects it and the command exits with 1. The four texts should turn up in a PNG's and a TIFF's metadata, and a run without them should add no empty tags.